Sorting a column treats numbers that the data file writes with a blank beside them, such as "10 " or an index like "1222 ", as text instead of as integers. So they sort after every real number and by their bytes, which gives a wrong order in index columns. Cells that are integers apart from ASCII blanks or tabs around them should compare by value. Blanks alone, or a blank inside the digits, should still count as text.

Right now isInteger accepts only an optional leading "-" followed by digits. That means " 1" or "10 " fails the check and falls into the text group, which sorts after all integers. The tests even state this outright: " 1" sorts after "1". The same raw cell is also passed to compareIntegers, integerSummary, and the exactness check done during entry preparation, where magnitudeOf is applied to cell(entry). If I relax only isInteger, those paths would then get a cell with blanks in it. magnitudeOf and isNegative would see a leading space instead of "-" or a digit, and the summary and length comparison would come out wrong.

So I'll add one small helper that trims spaces and tabs from both ends of a string_view, and call it at each point where a cell is read as a number. That covers isInteger, both arguments of compareIntegers, integerSummary, and the exact flag. Storing trimmed cells would be the other option, but text has to keep comparing by its exact bytes, so it's better to trim only inside the integer paths. The helper returns an empty view for a cell made only of blanks, so isInteger rejects it and " " stays text. Something like "1 2" keeps its inner blank and stays text too. "-1 " trims to "-1", which is fine.

The header comment on compareCells needs an update to say blanks around an integer are set aside. Tests should cover " 1" equal to "1", "12217" above "1222 ", "10 " above "9", tab-padded values, blank-only cells counting as text, and "1 2" counting as text. The sortRows consistency test should also get padded values added, so the summary fast path has to agree with compareCells.